When the counter window writes a configuration block, each register goes through the generic checked write rather than through the window's own ZapisBajt routine. The counter module expects ZapisBajt's exchange, an echo read-back that follows the write with no pause. Block writes from that window should use that routine, and every other window should keep its current behaviour.

Right now ZapisBlok posts a job to the connection worker that calls kv618::WriteBlock with the module, block, data and pacing. WriteRegisters then writes every register with module.WriteVerified, using the read-back style of the register's block. A window cannot affect how a single register gets written, so the counter window's ZapisBajt is bypassed during block writes. I want to make the per-register write a parameter: a std::function that WriteBlock and WriteRegisters accept, empty by default so existing callers don't change. ZapisBlok takes it from a virtual ZapisRegistru() that returns empty in the base class. TForm5 overrides it to call ZapisBajt through the module's link.

The value is captured in the lambda next to the pacing. The worker runs the job later, so nothing is read back from the window on that thread. ZapisBajt signals a mismatch with KodChybyZapisu, not with a link code, and the adapter has to turn that into mismatch and not into an error. Tests should check that an empty write still goes through WriteVerified. They should also check that a supplied write gets every register and value, and that a mismatch stops the sequence with the correct done count.